The report tests check the risk scale's range heading and percentile at a single point. They never check what happens where the range or its explanatory paragraph changes. A wrong comparison at a boundary, such as 39 against 40 or 55 against 56, would print the wrong range name or the wrong paragraph for a client and still pass. We want the edges of those bands pinned down.

The report's risk section prints a heading row and then a paragraph. The heading has the scale name and range at column 8 and "RISK PERCENTILE:" at column 61. The existing test only asserts one row, for the truth scale at the top range. From the expected strings I am writing, percentile 39 should give the LOWEST range and paragraph. At 40 the range becomes MIDDLE and the paragraph MEDIUM-LOW. That stays the same at 55, and at 56 only the paragraph moves to MEDIUM-HIGH. Off-by-one mistakes hide at exactly these points, so I want a data-driven test with one row per edge value instead of one fixed case.

For each row I set the norm with data.SetPercentile(Risk, 3, percentile). That should map a raw score of 3 to the wanted percentile. I answer exactly three scored items, 37, 38 and 39, so the client has no cap and no critical item to shift the outcome. Then I score and read the report lines. The test finds the heading row with the same Row helper and asserts that the next line is "RSK <paragraph> first line". That wording probably comes from the fixture's paragraph text, so it still needs checking. Checking at > 0 guards against a missing row before I index past it.